The bottom action bar in the main game view does not respond to the player: clicks and mouse movement over it do nothing useful, and item or verb icons are not drawn properly in their slots. The bar should accept clicks and hover, and should show each icon fitted inside its slot.

Today View1 treats the action bar region only as a dead zone. In handleInput, any click with a nonzero executor state, or with pos.y at or below actionBarTopY(), is swallowed by returning true. msgMouseMove only updates _hoverArea and _hoverHotspot. Nothing owns the bar's state or answers clicks on it. I am putting that logic in its own ActionBar class and giving the view a std::unique_ptr<ActionBar> member. I forward-declare the class in the view header so the header does not pull in the bar's internals. Mouse-down and mouse-move events go to the bar only when it is active() and isPointInUI(pos) is true. The click check sits before the existing dead-zone return, so the bar sees its clicks first. I pass the executor state as a flag, because the bar probably has to behave differently while a script is running.

Icons can be bigger than their slots, so I am adding drawSpriteFitted on the view. It centres a sprite in a box and shrinks it, keeping its proportions, only when it does not fit. The member still has to be built somewhere, probably in the constructor, and the bar's drawing hooked into rendering. Tests should check three things. Clicks outside the bar still reach the old path. The dead-zone behaviour holds while the bar is inactive. Fitted sprites never spill out of their box and are not scaled up when they already fit.